Building the key mask is slow on images whose colours change from pixel to pixel, because matching works one pixel at a time with hard-to-predict decisions. It should run faster while producing exactly the same mask for any number of workers, with transparent pixels always left unmasked.

Today matchKeyRows walks each row with branches. It skips kTransparent pixels, and it only looks a colour up when it differs from the previous one. That previous colour is remembered across rows. On noisy footage the shortcut rarely helps, and whether a colour is new follows no pattern, so the processor mispredicts often. I want to split each row into two passes. The first pass reads verdicts.find for every pixel without branching on the result. It writes the mask value directly and records the columns whose verdict is kUnknown. The second pass asks rgbToHls for those columns in row order and puts the result in the cache. It looks the colour up again first, because an earlier pixel in the same row may already have resolved it. An error from rgbToHls still returns at once.

The risky part is transparency. To keep the first pass branch-free, a transparent pixel is looked up with its colour masked to the low 24 bits. That lookup can hit a cached verdict for a real colour. So the mask value and the unknown count must both ignore any verdict for a transparent pixel. The existing test only compares results against a one-pixel-at-a-time reference for 1, 2 and 7 workers. I will make every row of the test area start with opaque white, so a verdict is already cached before that row's transparent pixels are read. Transparent pixels must still come out as 0.